Many pay engine source files each define their own private copies of the same small helpers: the operator strings for plus, minus, times and divide, a wrapper that turns an integer id into a database value, and a term-membership check. The copies can drift apart and make every file longer. The engine should have one shared definition of each, used by every file.

Right now this contributions file keeps file-local definitions in its anonymous namespace: kMinus, kTimes and kDivide as QStringLiteral operator strings, Id(), which wraps an std::int64_t as a db::Value through long long, and IsOneOf(), which loops over an initializer_list of ints. Income tax, solidarity levy, deductions, pay totals, preparation, and several more files repeat some or all of these verbatim. kElige stays local here because it is a domain label, not a shared engine value, and NumberText stays as well.

I am moving these helpers into one shared engine header that every engine file includes, rather than adding yet another local copy or putting them in the common/ headers, which are more general. The shared versions must keep exactly the same names and behaviour, so no call site changes. They must also not clash with the anonymous-namespace names, so every local copy goes at once. This file has no kPlus today, but it can take one from the header without harm. A test should confirm that the computed contributions and the formula strings built with these operators stay the same.